The test suites each carry their own copy of the same small helpers. The CLI tests have their own temporary work directory class and their own whole-file reader, while the core player tests already have equivalents. The player record tests also build records with long, one-field-per-line initialisers that bury what each case is checking. I want one shared temp-directory and file-reading helper used across the suites, and shorter record construction in the transfer tests. All existing tests must keep checking exactly what they check today.

In the transfer record tests, `Player` builds a `PlayerTransferRecord` through `Normalised` with designated initialisers spread over seven lines. `FromTeamRowTakesShirtAndNameFromTheSlot` builds a `DecodedPlayer` the same way, and `FromDatabaseRowUsesTheBrowserTextsAndFaceZero` builds a `PlayerRow` naming only five members. The expected results in those tests already use positional braces, so each test mixes two styles and the setup outweighs the assertion. I'll switch the inputs to positional aggregate initialisation as well, one line each. For `Player` I'll add a short comment giving the field order, because a bare list like `"ARG", shirt, name, 2, "D", ...` doesn't say which number is the face.

The risk with positional braces is declaration order. `DecodedPlayer` must take position, face, skills, nationality, price, shirt, name in that order. `PlayerRow` is harder because the old designated form skipped members. Positionally I have to write every member up to `valorPase`: zeros or empty braces for the leading members the test never named, 99 and 5 for nationality and shirt, an empty `nombreJugador` that `SetText` fills afterwards, then 3, the skills and 0. I need to check each brace against the struct declarations so the same values land in the same members. If they shift, the expected "KEN", "D " and "25K- " texts would stop matching, so the existing assertions catch a misplacement.

On the CLI side, `WorkDir` duplicates temp-directory creation and removal. I'll derive it from the shared `kivo::testing::TempDir` and keep its `path()`, `operator/` and `Run` interface so callers don't change. I'll replace `FileBytes` with `ReadBytes` from the player test support, which means renaming every `FileBytes` call in the team and market command tests and dropping the now-unused includes. `TempDir` can name its directory from a single random number. The existing tests are the check: same byte comparisons, same decoded fields.